A write session's findRow takes the client's ID as a bare VARIANT. Each backend must know which way to read it: as a write SqlKey for database-side comparison, or as-is for ADO's automation-type comparison. That rule lives only in a comment, so a backend can read the key the wrong way and match a different row than a read with the same ID. The wanted outcome is that the interface itself carries and enforces both readings.

Today WriteSession::findRow(const VARIANT&) hands the raw ID to every backend. EmbeddedWrite calls parseSqlKey(key, KeyUse::Write) itself. AdoWrite compares the VARIANT directly with keysEqual against each row's keyValue. writeFile passes the client's id straight through. Nothing but the comment ties a backend to the right interpretation, and a new backend could easily forget KeyUse::Write.

I'll wrap the ID in a small key type with two accessors. sql() does the parseSqlKey call with KeyUse::Write. automation() returns the VARIANT untouched for ADO's KeyRules comparison. The explanation moves from findRow's comment onto that type. I'm holding a reference rather than a copy. That avoids VariantCopy, and the caller's id lives across the call anyway, so the constructor gets a lifetime note. Making the key explicit stops a VARIANT from converting silently. Parsing stays lazy, so ADO never pays for or trips on parseSqlKey. EmbeddedWrite, AdoWrite and writeFile need the matching edits. Tests should pin down that an embedded write still finds the row a read finds for the same ID, and that ADO still matches by automation type.